Converting the three working colour planes into a packed 16-bit 5-6-5 image is vectorised on every processor, not only on x86-64. Yet the kernel tests only compare the x86-64 reconstruction kernels with their plain versions. Nothing checks that packed pixels match the per-pixel 5-6-5 rule, or that the vector runs stop at the image width and never write past the picture. A wrong tail or an overrun would corrupt frames on every platform, so this needs test coverage.

Today this file compares only the SSE2 reconstruction kernels with their plain versions, on random input, and only inside the `__x86_64__` guard. The vector packing step, `PackPlanes565`, which turns the working planes into the output image, has no check of its own. It runs on every processor, so its test has to sit outside that guard. The file's opening comment talks about guard samples all round the planes. It should say instead that the guards sit round the output, because that is where the new check puts them.

I want the plain rule, `Pack565` on one sample from each plane, as the reference, checked pixel by pixel. The planes come from a single random buffer of three `paddedWidth` by `height` planes, with `paddedWidth` from `PaddedToBlocks(width)`, wrapped in a `WorkingPlanes`. I sweep widths 1 to 40 at height 3. That covers widths shorter than one vector run, exact multiples, and awkward tails, and the padded stride differs from the tight output stride. A fixed seed keeps failures reproducible, and the message names the width and pixel.

The output buffer has `width * height` pixels plus 8 extra, all filled with a recognisable guard value. After packing, every slot past the picture must still hold that value. That catches a last vector run that writes beyond the image. One caveat: the output rows are tight, so a row that writes a few pixels past its own width probably has those pixels overwritten by the next row. So between rows only wrong values are caught, and only the trailing guard really detects an overrun. That is still the overrun that would corrupt memory. I also need to include the packing and format headers.